Two controllers that each run two-phase operations on their own thread, each over its own data provider, interfere today. One example is a second sheet's controller next to the data-access API's. The nesting count of running operations is shared by the whole process. So while one thread is inside an operation, a controller on another thread treats its own operation as nested. It then skips its dry run and its transaction. Separately, when the database refuses a rollback, the open work can later be joined, continued or committed by whoever begins next. Each thread's operations should stand on their own, and work the database would not take back should never be built on.

Right now the controller keeps one static counter, `s_operations`, for two-phase operations in any controller in the process. `CFunc::run` sends the body to `runNested` whenever that counter is above zero. `runDirect` brackets itself in a transaction only when the counter is zero. The counter was meant to let a second controller, running inside the first one's operation over the same provider, join the first one's phases. A controller on another thread has its own provider, yet it sees the counter raised by a different thread. Its operation then runs without a dry run and without a transaction, because "someone" is already inside one.

The scope I actually want is the thread. Nesting over one provider always happens on one thread, because the inner call runs inside the outer one. Controllers on other threads should count separately. I'll replace the static member with a `thread_local` counter in the anonymous namespace and use it in `run` and `runDirect`. `getOperationNesting` stays the public read of it. It moves out of line because the variable now has file scope, and the header comment should say it counts operations on the calling thread. I considered a per-provider counter, but that would mean threading the count through the data layer. The thread is also the natural boundary here, since one provider is only used from one thread.

The second problem is a refused rollback. Today `settlePendingRollback` simply retries `rollbackTransaction` when a transaction is active. A transaction open now might belong to another controller, so rolling it back blindly is wrong. Also, the data layer now remembers when it owes a rollback: a refused commit whose rollback was refused too. It offers `takeBackOpenWork`, which retries only that owed rollback and reports a refusal. So `settlePendingRollback` should call `takeBackOpenWork` instead and roll back nothing else. `beginNested` at the outermost level must also call it before deciding whether to join. If it joined work the database still holds open from an abandoned commit, no one would ever commit that work. The provider's own `beginTransaction` calls it as well, but `beginNested` checks `isTransactionActive` before that. Without its own call, the check would see the stale transaction and join it.

`undoOwnGroup` needs care too. It writes through when updates are allowed and a transaction is active. If a rollback is owed, the database will discard that work when the rollback finally goes through. Writing the undo into it would be pointless or worse. So the write-through also requires `!m_data->isRollbackOwed()`, and the undo walks the model only.

One edge case is `m_rollbackPending` in the controller versus the provider's owed flag. The controller's flag now only means its count waits for the provider's retry. When `takeBackOpenWork` succeeds, the pending flag clears and `m_transactions` resets, as before. Another is a retry that fails again. `beginNested` returns false, and the existing code 352 warning path in `runDirect` reports the abort.

For tests, I want two controllers on separate threads, each with its own provider, each running an operation while the other is inside one. Each must get its dry run and its own transaction. A nested controller on the same thread must still join. Then, with commit and rollback both refused, a following controller operation must not join or commit the open work. Once the rollback succeeds, the model and database should show the abandoned edit gone and later edits committed. The data-layer test already covers the provider side.